The folder store's rule is that a change answered as done survives a power loss and a change answered as failed is not there. Today that rule breaks whenever a sync fails. An upload over an older file reports failure after the old file is already replaced. A deleted folder reports failure after it is already gone. Folders made for a request that then fails stay behind. A folder id whose sync failed is still handed out and kept. Every failed change, including these, should leave the store exactly as it was. The store's own temporary entries should never be visible to clients.

Right now every mutating call does its work first and checks durability afterwards. CopyWhole renames the temporary copy over the target and then returns SyncFolderOf's result, so a false answer arrives after the old file is already gone. DeleteFolder calls DeleteFolderTree and then syncs. DeleteFile removes each matching entry one by one. RenameFolder calls FileMove and syncs the old name's folder before the new one's, so a power loss between the two syncs can lose the folder. LoadOrCreateFolderID writes and syncs folder.id but ignores the folder sync, so an id that may not survive a power loss is still given out. GetSubFolders ignores id failures entirely. CreateFolder, Open and AddFile call ForceFolders, and any levels made before a later step fails stay behind.

The fix is to order each change so that it can be undone up to the moment it becomes durable. For removals, I rename the entry aside to a name of the store's own beside it, using the copy prefix and random hex. I sync the folder and only then delete what was set aside. If the sync fails, the entry is renamed back. If the rename back fails too, I tell the operator through OperatorMessage, and the entry waits under its temporary name for the next start. DeleteFile does this for the file and all its archived copies, and puts them all back on any failure. With no matching entry it answers ok only if the folder exists. For RenameFolder I rename without replacing and sync the new name's folder first. The old name's folder is synced second, only when the parent differs. If either sync fails, the folder gets its old name back.

For uploads over an existing regular file, I swap the copy and the target in one step with ExchangeFiles. The old file then sits under the temporary name until the folder sync succeeds, and a failed sync swaps it back. A folder or link of the target's name is never swapped, so the plain rename path fails as it does today. Where exchange isn't supported, the plain replace stays, and the old file cannot come back. The comment has to say so. Without an old file, a failed sync just removes the new one.

Folders made by a change are tracked in a small class scoped to the call. It records each missing level below the base before ForceFolders runs. On failure it removes those levels deepest first, along with any folder.id written into them, and syncs the parents it touched. The base itself stays. CreateFolderTree in the platform layer needs the same take-back, so that ForceFolders failing part way leaves nothing behind. LoadOrCreateFolderID must delete the id file when the write, its sync or the folder sync fails. GetSubFolders must then fail instead of listing an empty id.

Because temporary names can now be folders, the copy prefix has to be hidden for folders too. ListEntries drops prefixed entries of both kinds, and ResolveFolder rejects any path component carrying the prefix, so no client can open one. RemoveCopyLeftovers deletes prefixed folders as whole trees and only recurses into the others.

Tests should inject failing syncs one at a time with the power-loss env. A folder id read through GetFolderID or GetSubFolders should fail with no folder.id left behind, and the next successful read's id should match after a power loss. CreateFolderTree should leave no level when either sync fails, and should make the tree durably once the disk works again.